The restore-leftover test fakes an old backup copy by setting the files' modification time an hour back. The clean-up is meant to judge a copy's age by when it was made, which a test cannot set back. The test needs to make the next start treat the copy as old without relying on modification time.

The test currently back-dates each leftover name with std::filesystem::last_write_time, moving its modification time an hour into the past. Then it starts the program again and expects the stale copy to be cleaned up. The clean-up is supposed to age a leftover by when it was created, its change time, so that a file whose mtime was carried over or touched is not taken for old. A test cannot move ctime backwards, so back-dating mtime no longer proves anything.

Instead I give BackupRestore a cutoff that the test can set through setStaleBefore. Anything made before that instant counts as stale. The test sleeps briefly so the copy's change time falls clearly before the current UTC time, sets the cutoff, and resets it to a null QDateTime in a scope guard so later tests use the default age rule. The code in BackupRestore still needs a look to make sure a null cutoff falls back to the normal threshold. The test should pin down that the copy is removed on the next start only because it is older than the cutoff.